When a line's command fails, by exiting non-zero or being killed by a signal, sipline says nothing, because its exit status is reaped and thrown away. Operators should see on standard error how a failed command ended. This must not change sipline's own exit status, and commands that sipline itself hung up on, or that exited cleanly, should stay quiet.

Right now two parties reap children. The line end's reapChild calls waitpid on its own pid, gated by childSignalledSince and a per-line counter. Meanwhile reapStrays in the tick, and waitForCommands at exit, call waitpid(-1) and discard every status. The ECHILD fallback in reapChild exists because one of the loop's waitpid(-1) calls can take the child first. A status is therefore lost whoever wins. I could have reapStrays report statuses, but it doesn't know which line a pid belongs to, and the line may already have let go of it. So I make the line-end module the only caller of waitpid. A shared reap stores each status by pid, and a takeEnded(pid) hands it out exactly once. close() records the pids it sends SIGHUP to, so those aren't judged. reapChildren keeps the signal-count gate. childrenLeft reaps unconditionally for the final wait. command() exposes the pid so each line can keep its own list.

The caller side needs a per-line pid list and a collector that complains about a non-zero exit or a signal. waitForCommands also has to collect, and it must run before status is read. A test should spawn "exit 3" and check that appGone sees the end, that the status is exit 3, not hung up, and is told only once. It should then drop a LineEnd whose "exec sleep 30" still holds the line and expect SIGHUP with hungUp true. Finally it should check that no children are left.